Every tool in the pipeline (textdump, puremake, pairpick, huffpack) reads its input files through a fixed-size block reader. Each Run call also takes a block size in its options. The tests repeat nearly every case at several block sizes to catch edge bugs. Script and table files are small, so this machinery adds complexity and test time without real benefit. Have the tools read each input file whole and take only the fault hooks in their options. Their text, messages and exit statuses must stay exactly as they are now.

Right now the textdump tests build everything around a block size. Dump and Make take a block_size argument that defaults to common::BlockReader::kBlockSize and pass it on as {faults, block_size} and {nullptr, block_size}. A kBlockSizes table of kMinBlockSize, 9, 13 and kBlockSize drives an outer loop in the output test and the round-trip test. MessagesAndStatuses, the unreadable-file test and the unwritable-output test loop over the smallest and default sizes. The randomized round tests pick a size by round % std::size(kBlockSizes). The helpers DumpUnits and MakeFromText, and the pairpick::Run and huffpack::Run calls in the whole-road test, all thread the same value through.

That loop structure exists only because the programs read through BlockReader. A block boundary can fall inside a code unit, a record or a table entry, so each size had to be exercised. Once the programs read each file whole, probably through a helper in common/read_file.h, no boundary can exist. The size parameter no longer means anything and the loops only multiply run time. I could keep the knob and pass one value, but that would leave a dead field in every options struct and hint at a behaviour that is gone. So I drop it everywhere. Options become {faults}, or are left out when there are no faults. Call sites such as textdump::Run({"t.tbl", "a"}, out, err) rely on the default.

The tests still have to prove the behaviour the block tests guarded. The output test keeps its surplus info record, Info({{8, -3}}), placed after the records that cover the file. That record must still not be read, and the working directory snapshot must not change. The fault test still shrinks a file to 2 bytes after it is opened. With whole-file reading, the size is probably taken at or after open, so a short read has to surface as "Could not read table file t.tbl." and the matching messages for the other files. It must not turn into a silent truncation. The output test still checks rooms of 0, 5, 99 and 100 characters. Anything under 100 must print "Could not write the text to standard output." and return 1, and 100 must succeed.

The randomized tests keep their seeds and round counts, so they cover the same inputs, just once each instead of once per size. Trace messages lose the ", block of" suffix but keep the case name, the text or the round number. PairsOfUnsafeCodesDoNotDumpBackFromTheDteFile used to pass kBlockSize to MakeFromText explicitly. It now calls the two-argument form.

Other test files have to change in step. The puremake, pairpick and huffpack fixtures each have a Run overload with a block_size default and their own kBlockSizes. huffpack's table also includes 8192 for its packed-bit grain. All of these go. The pairpick fixture's Survey and Encode helpers currently open a BlockReader and an OutputFile on temporary files. They become static functions that hand bytes straight to SurveyPuretext and EncodeScript, which means those library signatures change to take in-memory puretext and produce the dte bytes. The include of common/block_reader.h is replaced in each file. I still need to check whether anything else includes the block reader before removing it.

What the tests should pin down is that output, stderr text and exit status are unchanged for every case the old loops covered. The round trips through puremake, pairpick, huffbuild and huffpack must still reproduce each script's text from the .dte and .huf forms. Faults injected after open must still be reported rather than swallowed.